On the manual-controls help picture, each action label (Run, Shoot, Pass, Press the ball carrier, Slide tackle) sits level with the middle of its button icon. The help screen also writes the matching keyboard keys beside those buttons, so the two texts collide. The labels should sit a little higher, leaving room below for the keys, and the picture should be treated like the other pictures the game writes onto.

In helpPicture each column draws a stick icon and two round icons, and puts each text at the same y as its icon (100, 41 and 14), so the text is centred on the button. The help screen writes the keys that do the same action on that same spot, so they overlap. I will raise every label by 6 (to 106, 47 and 20) rather than moving the icons or shrinking the font. That keeps the button layout, the column spacing and the ATTACK/DEFENCE headers at 140 as they are. The keys then have room under each label. Run at 106 and size 12 still stays well below the header. I will add a short comment so nobody later "fixes" the offset back to centred.

The help screen only knows where it may write if the picture is listed. So Help1.png gets an entry in picturePanels, like MenuStart_WorldRanking.png and the small trophy's plate, covering 1, 1, 418, 158. That is probably the whole picture inside a one-unit border, but I still need to check it against the picture's real size and the rectangle the help screen draws its keys in. A test should probably confirm that Help1.png is in the panel list with that rectangle. If the project compares rendered pictures, the reference image for the help picture will need updating too.